The benchmark source has two trivial helpers, site_colour and reset_peak_memory, spread over three lines each. The project's formatting style collapses short single-statement functions onto one line. Bring them into line so a formatter check runs clean and later diffs stay free of whitespace noise.

site_colour looks up the Bayer colour index from the kRggb pattern by shifting on the row and column bits. reset_peak_memory writes "5" to /proc/self/clear_refs. Each has a one-statement body placed on its own line between braces. The project's formatter, probably clang-format with short functions allowed on one line, would fold both. As they stand, any run of the formatter would rewrite them and mix unrelated churn into a real change.

I'm only moving whitespace. The shift expression and its precedence, where & 3 binds after the >>, must come through character for character, and so must the string written to clear_refs. Other short functions in the file, such as status_kb and cpu_seconds, have multi-statement bodies and stay as they are. No behaviour changes, so no new test is needed. The existing benchmark should build and produce the same mosaic and memory numbers. Rerunning the formatter afterward should leave the file unchanged.